When another program, such as a copy on a synced folder, saves the recordings database between our saves, the merge should weigh their changes against the version this program last read or wrote. No side's deletions or additions may be lost. Saving large libraries should also not waste memory or copying.

Today XMLCreator::createXML takes only the root and path, and document() grows a QByteArray from a fixed 64 KB reserve. LibraryStore keeps its merge base as a parsed tree in m_merger, set after every load and save. That costs a second tree's worth of memory. Its stamp is also taken by path, after the fact. I want the store to keep the bytes it last read or wrote instead, in a KeptDatabase, and reparse them only when a merge is needed. So createXML gets an optional KeptDatabase* that receives what was written. Its previous size is the first guess for document(), which takes an expected byte count so the writer usually fills one buffer without regrowing.

The edge cases are another program writing into the kept file in place, or the cache lying on another mount. In those cases the kept version may be gone or be a copy, and the merge must still lose nothing. The test should cover a replaced file, an in-place write, and a cache on another mount.